The bad-usage CLI test has two problems. Its local string named `server` hides the fixture's `server()` accessor, and the test later calls that accessor to confirm that no request reached the mock cluster. Its loop over accepted address forms also runs `encrypt-password` without naming a key file, so the outcome probably depends on whatever key exists, or can be created, in the default location on the test machine. The test should build cleanly, keep the no-request check working, and run the same on any machine without touching user state.

Right now `BadUsageExitsWithTwoAndSaysWhy` declares `const std::string server = kAddress` and uses it with the `with` lambda to build argument lists for the bad-usage cases. These cover limit bounds, export and snapshot ids, changelist numbers, the SyncIQ job id, and the family of malformed `--server` values that must produce `kBareServer`. Further down, the same test calls `server().requestLog()` to assert that none of those runs sent a request. Inside the test body, the local string hides the fixture member function. A `std::string` cannot be called, so that assertion does not resolve to the fixture. I need the accessor reachable by that name, which means the local has to go by another name.

I will call the local `host`, since it holds only the bare address. The `with` lambda's parameter then becomes `server`, because it is the value that follows `--server`. That shadowing lives only inside the lambda, which never calls the fixture accessor, so it is harmless and reads naturally. Every case that used the old local switches to `host`: `host + ":8080"`, `"https://" + host`, `host + "/"`, `"admin@" + host`, and `host + " "`. The literal cases `"[::1]:8080"` and the empty string stay as they are.

The rename creates a new clash. The closing loop over accepted addresses uses `host` as its loop variable, which would shadow the new outer `host`. Under warnings-as-errors that shadowing would probably fail the build, and either way it reads poorly. I will rename the loop variable to `accepted`, which also says what the list holds. That list is `127.0.0.15`, `::1`, `[::1]`, `fe80::1`, `cluster-1.example.com` and `isilon_a`.

The same loop has a second issue. It proves that the address check accepts each form by running `encrypt-password` with `--password-stdin` and expecting exit code 0. But `encrypt-password` needs a key. Without `--key-file`, it probably looks in a default per-user location, so the test's success hinges on machine state and may even write a key there. I could pre-create a key in a fixture helper, or point an environment variable at a temp location. But the CLI already takes `--key-file` and `--create-key`, so the simplest self-contained route is to make a `TempDir` and pass `dir.File("k")` with `--create-key` on every iteration. The first run creates the key, and whether later runs reuse or recreate it, each should still exit 0. I still need to check that `--create-key` does not refuse when the file already exists. If it does, I would give each iteration its own file name.

The comment says the address check comes before anything else. The loop still pins that down: every accepted form must get past validation and finish the command with exit 0, with `run.err` printed on failure so a rejection is easy to diagnose. The earlier expectation that the request log is empty also still holds, because the bad-usage runs must fail before any network traffic.

Other changes in this series touch SyncIQ validate output wording and how its failure is reported. Those have their own test updates, for example expecting "has 2 problems:" in place of the old parenthesised plural, and they do not affect this test. Here I am not changing behaviour. The test should keep failing usage with exit 2 and the listed messages, accept the six address forms, and stay independent of the developer's home directory.